The rule that a run of frames ends where a running fade ends is written out separately in the filter bank, the cut-section fade and the note. The copies differ. The note only stops at a fade's end when a switch is waiting for it. I want one shared statement of the rule that every caller applies the same way, so that anything decided once per run holds for the whole run.

In `FilterUnit::runBank` the stretch length is `bank.fade.running() ? bank.fade.framesLeft(n - from) : n - from`. `CutSectionFade::enter` repeats the same ternary. `Note::framesToWaitingChange` calls `framesLeft` only for oscillators whose turn is `FadeTurn::kWaits`. So in the note, a run can cross the frame where a fade ends whenever no change is waiting. Anything settled once per run, such as whether the left setting still sounds, then stops holding for part of that run. `framesLeft` exists only to serve this rule, so I am replacing it with a `StraightFade` method that folds in the `running()` check. It returns `atMost` when the fade is idle and `min(mLeft, atMost)` otherwise. The reason for the rule goes in one comment on that method. Each caller keeps at most a short local note.

The note's loop becomes a plain pass over every `mSwitchFades` entry. That is a deliberate change: note runs now also stop where a fade ends when nothing waits. Any other callers of `framesLeft` still need a look. Tests should cover three things. First, a fade that ends mid-block ends the run exactly there, whatever the block size. Second, a waiting third design starts on that same frame. Third, a note's run is cut at a fade's end even when no switch is waiting.